Every gauge module that uses a version-610 header writes out the whole header by hand: version, title, element list, the four forwarding routines, its own install, update and kill, and the width. This repeats easily mistyped boilerplate in each gauge, such as the air temperature gauge. A gauge should be able to state only what is its own: title, width, install, update and kill.

The temperature gauge builds its GaugeHeader as a designated initializer. It sets HEADER_VERSION_610, the title, &root_cell as element_list, and forward_query<&root_cell> and its siblings for the query, initialize, generate and draw routines. The install, update and kill routines are its own. The forwarding templates already live in this routines file and are parameterised on the root cell. So I want a constexpr helper here, templated on the same ElementHeader** root_cell, that fills in the fixed fields and takes the title, size_x_mm and the three gauge-specific routines as arguments. It fits better as a template parameter than as a runtime argument, because the forwarders must be instantiated per root cell. Fields left out stay zero-initialised, which matches what the header test checks: the reserved word and the words after the width stay zero.

Then the temp gauge's constinit header becomes a call to header_610<&root_cell>(...). The gauge's dial elements also move to shared helpers. Tests now run over every declared module, so each module's header still needs to match its declared title, and the zero words should be checked again.